The conversion thread runs at normal interactive scheduling priority, so long rips and encodes compete with the desktop for CPU and can make the machine feel sluggish. The conversion work should run as low-priority background batch work, and a refusal by the system should be logged rather than stopping the run.

Today StartRunThread spawns g_runThread, names it "Conversion" with pthread_setname_np, and goes straight into RunConversion with whatever scheduling policy the thread inherited. Nothing marks it as throughput work, so the scheduler treats a multi-minute encode like interactive work. I want the thread itself, not the whole process, to switch to batch scheduling right after it is named. Changing the policy inside the lambda keeps the UI thread untouched. I'll put the helper, RunAsBatchWork, in a small BatchScheduling unit so other worker threads can reuse it.

The edge case is the system refusing the policy change. That is not a reason to abandon a rip, so the helper returns a bool and the caller only writes a level-1 log line and carries on. The new header and its source file need adding to the build. A test should check that a refusal still leads into RunConversion and leaves g_threadBusy cleared at the end.